The tests for parsing web-setting notifications are spread over two tests: one for texts that make a question and one for texts that do not. Each has its own case list and its own way of reporting a failing case. The project's tests are being made shorter and easier to read. I want a single table that gives, for each input text, either the expected notification or "no notification", so that accepted and rejected inputs sit side by side. The table should still cover the main ways a text can be accepted or rejected.

Right now `FiveTabSeparatedPartsMakeAQuestion` loops over an anonymous struct of text and expected `PageNotification`. It asserts that `WebSettingNotification::parse` returns something and compares five fields. `OtherTextsAskNothing` loops over C strings and expects an empty result for each. The two tests describe one function and one rule, five tab-separated parts with numeric index and button count, yet they are written twice, with two case formats and two failure messages. Like the other card and formatter tests, this is more scaffolding than the behaviour needs.

I'll turn it into one table of `std::pair<QString, std::optional<PageNotification>>`. The loop can compare `has_value()` first and then the fields only when both sides hold a value. I'm not adding an equality operator to `PageNotification` for the test's sake. The field-by-field comparisons stay, and with a structured binding they read just as clearly. `SCOPED_TRACE` with the text replaces the two separate `<<` messages, so every assertion in an iteration names its input. I'll keep the test name `FiveTabSeparatedPartsMakeAQuestion`, because the table now states both sides of that rule.

The cases I keep each pin one behaviour. A plain five-part text parses. A sixth part is ignored, so the button count comes from the fifth. Empty title and message are allowed, a negative index is allowed, a value may contain quotes and a comma, and a button count padded with spaces still reads as 2. I'm folding the two odd positive cases into one text to cover these together. For rejection I keep the empty string, four parts only, a non-numeric index, a non-numeric button count, an empty index and an index too large for an int. I'm dropping the single-word text, the text with no tabs, and "3x" as index. The first two are probably just more "too few parts" cases. "3x" is only redundant if the index conversion is strict and not a leading-digits read, so I want to check the parser's number handling before I drop it for good.

What the table must keep testing is the boundary between accepted and rejected input. It should prove that a rejected text yields no value at all, not a half-filled notification, and that an accepted text fills all five fields exactly. The `<optional>` include and `QString` are probably already pulled in through the header under test, but I'll check the includes compile cleanly.